The message window still reaches straight into the battle world's raw fields: the graphics manager, the UI path table, the sound manager, the voice and effects switches, and the clock's input-blocked flag and smoothed frame time. The other world objects are being moved off those fields and onto the world's narrower accessors, and this window is one of the last direct users. Until it moves too, those fields cannot be hidden or reorganised. Port the message window to the same accessors without changing what it shows, plays or refuses.

Right now CSlgMessageWindow dereferences world->m_pGMan, m_pUiPaths and m_pSound everywhere it draws, loads or plays anything. It reads m_bVoiceOff and m_bEffectsOff directly. It also pokes the clock's m_bInputBlocked and m_fSmoothElapsed as plain members. The console, unit list and demo objects are moving to the world's Services() view and to Clock() query methods. As long as this window touches the fields, they have to stay public and keep their current shape. So the work is mechanical, but it has to be complete: every graphics, path, sound and clock access in the file goes through the accessors.

The graphics manager checks are straightforward. The constructor, Close, SetShown, PlaceTexts, WriteLine, Display and ShowMarker each fetch the manager and bail or skip when it is null. I keep every one of those null checks and only change where the pointer comes from. For the UI paths, the demo code uses a UiPath helper that returns an empty string when no table is present. Here I keep the explicit UiPaths() null test instead. The constructor gates a whole block on it: the back and frame images plus the two marker loads. Request needs to skip building the voice path entirely when there is no table, not join an empty folder. Swapping in the empty-string helper would quietly change both of those.

The effects sound in Display currently requires both effects enabled and a sound manager present. The console now expresses exactly that pair of conditions with EffectSound(). Using the same accessor keeps the two call sites consistent, and it removes one place where the two conditions could drift apart. The voice path is different. It branches on the voice switch alone and only then checks for a sound manager and a non-empty voice name. So there I read VoiceOff() and Sound() separately rather than folding them together, and I leave the else branch alone.

The slot expiry test in Update combines the voice switch, the sound manager's presence and IsPlaying. I carry that condition over term for term into the new accessors. This is only a port, so the logic stays exactly as it stands.

On the clock side, IsRefused and Update both test whether input is blocked. Update takes its per-frame step from the smoothed elapsed time. I switch these to IsInputBlocked() and SmoothElapsed(). Other reads in this file stay on their direct members: m_bEndingStarted in IsRefused and m_szDataPrefix in Request. Whether those should move as well is a separate question. The long lines produced by the accessor chains get rewrapped, with no other change.

A test should pin down that behaviour is identical. With no graphics manager, construction returns early and Close still nulls the handle. With no path table, no images or markers load and a voiced Request builds no voice path. With effects off, Display plays no marker or plain sound, and with effects on and a sound manager it plays the marked sound when either marker is set. With input blocked, IsRefused returns 1, and Update zeroes the line timers. The slot timer should count down by the smoothed frame time, not by the elapsed argument. After this, the project still needs a search for any remaining direct readers of these world fields before they can be made private.